A scan pass runs inside the monitor's own event handling and keeps the program responsive only by processing events from within the pass. Because of that, a request or timer tick that arrives mid-pass is simply turned away and never answered. A Stop pressed during a long pass also lets the pass go on listing and queueing afterwards, so entries can land in the queue and journal after the Stop line. The next Start may then treat the run as unclean and catch up. Requests made during a pass should be answered by exactly one more pass after it. Stop should end a pass on the spot and be final.

Today the scanner lists the monitored folders and, every so often, calls back into its host to process pending events so the window stays alive. Anything that arrives while that happens runs nested inside the pass. The monitor guards against a pass inside a pass with `ScanBusy`, so a `requestScan()` or `tick()` that lands then is dropped. The existing test only checks that no second pass nests. It never checks that the request is eventually served. Files written during the pass whose listing already went by are therefore left until some later tick.

Stop is worse. It can run inside that nested event processing, write its log line and the journal's stop record, and return into a pass that keeps listing and queueing. Something found after the stop then sits after the "Kirvo2 Monitor stopped" line. Probably the journal too no longer ends with the stop record, so the next start reports that the last run did not end with Stop and catches up.

I could keep processing events in the pass and just check a stopped flag afterwards. But the nesting stays, and so does the question of what to do with a request made inside. Instead I want the pass off the event loop, on its own thread. The host no longer processes events. It is asked after each entry read whether a stop is wanted, and true cuts the pass there. The monitor then owns the bookkeeping. It keeps a count of passes and a way to tell whether one is running. Any number of requests or ticks during a pass fold into a single pending pass that starts when the current one ends. Stop asks the running pass to end and waits for it before it writes its line, so nothing follows it.

Edge cases matter. A listing cut short by a stop must not be kept as the baseline for the next pass, or the files it never reached would look already seen. The next full pass must queue all of them. A burst of files written while a pass lists should still keep the pass going until quiet, now driven by the per-entry callback instead of the event-processing one. Decisions that read monitor state from the pass thread, such as running lists, files that ended during the pass, and the queue, probably need to be made safely from there. The arrival checks are being regrouped for that anyway.

Other tests follow. The scanner fixture's fake host loses its event counter and gains a per-entry hook that can also stop the pass. The interval setting the old tests leaned on goes. In the catch-up test, every `tick()` or `requestScan()` now returns before the pass finishes, so each needs a wait for the scan before checking the queue.

The tests should pin down several things. After one request plus five more requests and ticks during it, the pass count has risen by one at once and by exactly two once scanning stops. With 5000 files, a stop taken as soon as something is queued freezes the queue size even through a later tick and request. The last log line is the stop line, and the journal ends with the stop record. A restart then shows neither catching up nor the unclean-stop warning.